The program's install folder is worked out in two places: the app, for its folder lock, and the main dialog, for its settings and record files. Each repeats the same module-folder-or-fallback rule. Both should always agree on the same folder, so the rule should exist only once.

Today `SetUpFolders` calls `ModuleFolder()`. When that returns a folder, it uses it as `m_installFolder` and puts the data and Img folders under it. When it returns nothing, it sets `m_installFolder` to `FALLBACK_INSTALL_FOLDER` and then looks for the product folder under Program Files. Meanwhile `COrvelleApp` has its own helper in an anonymous namespace. That helper calls `ModuleFolder()` again and applies the same empty-means-fallback choice for `m_folderLock`. The two copies happen to match now, but nothing keeps them matched.

I'll move that helper next to `ModuleFolder` and declare it in the shared header, beside `FALLBACK_INSTALL_FOLDER`. It takes the module folder as a parameter that defaults to `ModuleFolder()`. That way the app's constructor call stays as it is, and the dialog passes in the folder it has already fetched instead of asking for the module path a second time. In `SetUpFolders` I'll set `m_installFolder` once, before the branch. The data and image folder choices stay as they are. A test should check two things. An empty module folder must give `FALLBACK_INSTALL_FOLDER`. A non-empty one must come back unchanged, with its trailing backslash, so the dialog's install folder and the app's lock folder are the same string.